Saving an item's fixed recipe should leave the item with both of its unit costs up to date: the real cost and the estimated cost, each summed from the recipe's supplies. Today only the real cost is set, and only by the article save. The recipe and the costs stored with it should never disagree.

Today the article save stores the fixed recipe with `GuardarRecetaFija` and then sums `l.Costo` over `CargarRecetaFija(codigo, false)` to call `setCostoUEPS`. Each line's `CostoEstimado` is never added up, so the item's estimated cost is not written. That summing loop lives only in the article save, so any other place that stores a recipe would have to copy it. I add a small pair-of-costs type and two functions next to `Lineas`. One sums both costs over the stored fixed lines. The other writes the recipe, sums its costs, and sets both `setCostoUEPS` and `setCostoEstimado` on the supply, then returns the pair.

I sum from the lines reloaded after the write, not from the editor rows. That way the costs reflect what was actually stored, at the supplies' costs now. The save-and-set sequence runs inside a `TransaccionCatalogo` that is confirmed only at the end, so a failure partway cannot leave a new recipe with old costs. The article save replaces its loop with the shared sum. An empty row set stores the single delete-only line, and the sum over what remains is probably zero; that needs a check. A test should confirm that both stored costs equal the sums of the stored lines, and that an empty recipe gives the expected costs.